An IMAP-backed folder gives clients no way to learn the server's own names for its messages. Rows carry no IMAP UID, and the folder does not expose the mailbox's UIDVALIDITY. Users and tools that want to name an IMAP message by folder, UIDVALIDITY and UID cannot do so. They need both values, matching what the server reports.

Today the IMAP folder answers PR_ENTRYID, PR_DISPLAY_NAME, PR_CONTENT_COUNT, PR_CONTENT_UNREAD, PR_SUBFOLDERS and the other listed properties. Of these, the counts and PR_SUBFOLDERS are asked of the server on each call. Nothing exposes the UID of a message or the mailbox's UIDVALIDITY, even though the store knows both. I plan to give each message PR_INTERNET_ARTICLE_NUMBER, holding the UID in the 32 bits of a long. The folder gets a new PR_UID_VALIDITY tag, also a long. It is fetched like the counts, because it can change on the server, and UIDs stay meaningful only while it holds. Reusing PR_ENTRYID would not serve, since entry ids are the store's own encoding and not the server's numbers.

The header comment has to list PR_UID_VALIDITY among the properties asked of the server. It should also say that messages carry their UID. The tag constants belong with the other property tags. Since UIDs are unsigned, callers must cast the long back to 32 bits. A Dovecot test should deliver two messages and check the UIDs per subject against a direct fetch. It should also check PR_UID_VALIDITY against the uidValidity that a direct Select reports.